The partitioned convolver costs more per sample than it needs to, and long impulse responses make that cost too high for real-time use. Its input is always real, yet every block is transformed and multiplied as a full complex spectrum, so about half of the work is redundant. Each block step also makes its own separate pass over every stored spectrum. The convolver should produce the same output as now, within rounding, for every block size and partition count, at a clearly lower cost. Input arriving in odd-sized and strided runs must still work.

Today the convolver keeps each partition's spectrum and a ring of input blocks as separate real and imaginary arrays, with 2L complex values per slot. SlotReal, SlotImaginary, PartitionReal and PartitionImaginary step through them in strides of 2 * m_blockSize. Partition 0 stores its taps in reverse so that DirectSum can run forward over the history. Partitions 1 to P - 1 are matched to ring slots through a per-step table, m_terms. Everything is aligned to 32 bytes. The input is real, though, so the upper half of every spectrum mirrors the lower half. The transforms and the complex multiply-adds over it are therefore about twice the work that is needed.

I plan to store each spectrum as a packed half spectrum. The real parts of bins 0 to L - 1 come first, and the imaginary parts start at a fixed stride. Bins 0 and L are both purely real, so bin L goes in the imaginary slot of bin 0. The packed spectrum comes from a half-size complex transform followed by a split step that uses cos and sin of pi k / L, which m_splitCos and m_splitSin will hold. ForwardReal folds in the 1/L scaling. InverseRealUpper only has to produce samples L to 2L - 1, because overlap-save discards the lower half. The partition spectra are stored already scaled for the product, so the inner loop has no extra multiply. I prefer this to keeping full spectra and only vectorising the existing loops: that would keep the redundant half and the doubled memory traffic.

Sweeping every stored spectrum once per block step is the other cost. One sweep can instead serve two steps. While it accumulates the products for the next block, it also accumulates those for the block after next, leaving out only the newest spectrum's term, which does not exist yet. Those wait in m_pending behind the m_hasPending flag. The ring is then addressed directly as block & m_ringMask, which removes the term table and the slot counter. The mask probably assumes a power-of-two ring, so I need to check how the ring size is chosen. With one or two partitions there are few or no later terms, and both steps must still give exact results.

For the kernels, m_stride rounds L up to whole vectors, and 64-byte alignment suits the widest loads. The lanes past L must stay zero in both the partition spectra and the ring, or they will leak into the sums. The direct taps read before the start of the history, so the history keeps kHistoryLead values of room in front, zeroed, plus room after. TakeInput copies strided float input into this block's half of the history, and m_outputs holds a run's doubles before they are converted.

Other code has to follow. The constructor has to build the packed partition spectra and the split twiddles, and the code that resets state must clear the pending products and the flag. The FFT module is dropping its per-block target_clones in favour of inlined butterflies, so the convolver's hot loops probably need whole-loop dispatch in the same style as L_SIMD_DISPATCH. I still need to look at how that is set up.

A test should compare the output against a plain direct convolution, within a tight tolerance, over several block sizes, and over partition counts of 1, 2 and more. Input should arrive in chunks that do not line up with blocks, with a non-unit stride. It should place impulses on partition boundaries and at bin-L-sensitive frequencies such as Nyquist, and confirm that a reset in the middle of a stream matches a fresh convolver.